The run report that a clinic prints and signs says too little about how the run went. It gives the result and the history, but not which program version produced it, which journal file backs it, when the run started and when the last answer came (with the UTC offset), which answers were taken back, the output actually set on the stimulator at each step, or how often the interval held on the simulated population at the step reached. Without these the signed report cannot be checked against the journal or audited later. The report should state them.

Today RunSession keeps almost nothing the report could use beyond its text. In answer it works out the elapsed time inline and passes it to journal_.append, then prepends the step's historyLine to history_. takeBack only undoes the run and cuts the newest line off history_, so a taken-back answer leaves no trace in the session at all. reportInputs hands over the date, history_, the run details, the result and continuedAfterStep_. There is no record of take-backs, of the integer output set at each step, or of when the last answer was given.

So the session itself has to keep these as the run goes. answer records lastAnswerMs_ and pushes the step's recordedOutput onto setOutputs_. takeBack first reads lastAnswer() to capture the step, response and output being withdrawn, appends them to takeBacks_, and pops the last set output. begin and reset clear both lists, and begin also zeroes lastAnswerMs_. resumeJournal keeps the moment of continuation as continuedAt_. A reportRecord(method) then fills a ReportRecord, and ReportInputs carries it. I could try to parse history_ or read the journal back from disk instead, but history_ is formatted text that loses the line on a take-back, and the journal is a file. Keeping plain values in the session is simpler and easier to test.

For the time of the last answer I don't want to call the clock seam again at every answer. The start stamp already holds the wall time and its UTC offset, and steadyMs is what the journal's elapsed times use. I'll add the whole seconds since START (lastAnswerMs_ / 1000) to the start time with a laterBy helper that counts forward in the same offset. A change of offset during the run is not taken into account. laterBy has to roll seconds into minutes, hours, days, months and years on its own, so its edge cases are the ones to test: a shift within one minute, crossing midnight with a negative offset, 28 February in a leap year and in a common year, New Year's Eve, and a run of forty days that crosses a month and a year.

The record stays empty where it should. started is set only once the stamp has a date or time, so it is empty before START. lastAnswer is set only when stepnum > 0. The journal name is set only when the journal has a path. The continuation fields are filled only when continuedAfterStep_ is set. accuracy is optional and comes from shippedAccuracyTable().row(method, stepnum) when the table has that row. The report writer must print all this, with the output unit, a Set column in the history and signature lines. Its own tests probably need updating, and that still needs a look.

The session test pins the whole flow. It uses a clock seam with a +60 offset and a steady clock I can move by hand. Before START, the started field is empty. After START I answer n, y, n, y, then move the steady clock 3,599,000 ms ahead and answer y. takeBack() must return 5. I move the clock another 2,000 ms and answer n.

The test then checks these values. The program name is "Korvanel " plus the version. The journal name is "2026-12-13_143005.csv". Started is "2026-12-13 14:30:05+01:00" and the last answer is "…15:30:06+01:00". There is one take-back: step 5, response 1, at the output the fifth step is answered at again. The set outputs are the four recorded outputs plus thevariable2[7]. accuracy equals row(2, 5) and continuedAt is empty. After reset, takeBacks and setOutputs are both empty.